The Venue and Zones page offers no direct way to insert an ornamental object. Users have to find that command somewhere else. The page's command column should have a button labelled "Ornament" that opens the ornament library, the same as the existing insert-ornament action. Venue editing then keeps its commands together.

Right now BuildVenueTabs looks up the VenueAndZones page only to find its "ZonesContentLayout" child, and it returns early if that child is missing. Nothing gets added to the page's command column, "ZonesMenuLayout", so the ornament-library action is not reachable from there. I'll take a reference to the page once and use it for both lookups. If the command widget exists, I'll fetch "OpenLibOrnamentAction" from host_.Actions and give it the short icon text "Ornament". Then I'll wrap it in a text-only QToolButton named "InsertOrnamentB" and add that to the layout of what PanelHome returns for the column.

I'm using setDefaultAction and not connecting a new slot, so the button stays in step with the action's enabled state and trigger, and there is one code path. Setting the icon text on the shared action also changes how it shows elsewhere, which probably needs a check. If the column's layout is a QBoxLayout, I add a stretch so the buttons stay packed at the top. That also needs QBoxLayout included. The Find result is dereferenced without a null check, so the action must exist. A test should confirm that the button exists under the page, carries the action, and shows "Ornament".